Several test fixtures each carry their own near-identical code to capture what a control currently paints: size a canvas, send the control a print request, hand back the result. The list test and the button test duplicate it. Capturing a window's picture should be one shared harness facility, so fixtures stop repeating it and cannot drift apart.

The list fixture's Render gets the list's client rectangle and builds a Canvas of that size filled with the window colour. It then sends WM_PRINTCLIENT with the canvas DC and PRF_CLIENT, so the control paints itself into it. The button fixture does the same thing but sizes from its constant kButtonRect and uses the default fill. I want a static Print on Canvas that takes an HWND and an optional fill, which defaults to kWhite. It reads the client rectangle itself, and since that starts at the origin, right and bottom give the size.

Here the list only has to pass m_list.m_hWnd and GetSysColor(COLOR_WINDOW), so it keeps its background. The button switches from kButtonRect to its real client size, which should match, but that is worth checking.

Canvas needs <memory> for unique_ptr. Existing pixel checks such as InkLeft, run against the rendered canvas, are enough to confirm the output is unchanged.